Several admin UI test files each carry their own copy of the same small helpers. These helpers find a ticket list's grid and model, locate a ticket's row by id, and build a company-list server reply. The copies have started to drift: the company replies differ in ids and codes, and some files redefine helpers others already have. Wanted: one shared set of these test helpers that every admin and register test uses, so they stay consistent.

Right now the ticket list view test defines gridOf, modelOf and rowOfTicket in an anonymous namespace, plus a companies() builder that numbers ids from one and sets every code to "C". The admin flow test repeats modelOf and rowOfTicket with its own findChild call. The register view test hand-writes a companiesReply with fixed ids and codes. The shared ticket JSON header already holds ticketJson and ticketList, so it is the natural home. I'm adding the three ticket-list lookups and a companyList builder there. companyList takes explicit id/name/code tuples, so each test states exactly what the server returns rather than relying on positional numbering. Being in a header, everything has to be inline, and the header now needs the grid, model and list view includes. Names go through QString::fromUtf8 so accented names like "Brasserie Étoile" survive.

The three test files then include the header and drop their local copies. Callers of the old companies(names, delay) probably need to wrap companyList in TestResponse::json themselves, which still needs a look. rowOfTicket keeps returning -1 for a missing id. The existing tests are what pin this down: they should pass unchanged once they use the shared helpers.